The panel control is not part of the set of registered component units, so it can't be created or bound to data the way other data controls such as the combo box can. Register it alongside them so panels work like the other controls.

The kUnits array lists every control type the unit registry knows about. Plain components use QelComponentUnit, and data-aware controls such as TQelCombo use QelDataControlUnit paired with a TQelDataClass value. TQelPanel has no entry there, and its header isn't included, so whatever walks kUnits never sees it. My guess is that the lookup by class or by data class then fails for panels.

The fix is to include controls/QelPanel.h and add a QelDataControlUnit<TQelPanel, TQelDataClass::Panel> entry. I'm choosing the data-control form rather than QelComponentUnit because a panel is expected to carry a data class like the combo does. That depends on TQelDataClass::Panel existing and on TQelPanel meeting whatever QelDataControlUnit requires, so both still need checking. I'm appending the entry at the end of the array so existing indices don't shift, in case anything relies on the order. A test should confirm that registration resolves a panel by its data class and creates a TQelPanel.